When two copies of the same quiz are open and both are edited, saving one copy replaces the user's stored files with that copy's whole view of them. Whatever the other copy saved in the meantime is silently lost. A save should keep the stored records it did not itself change and apply only its own edits. Separately, if a user file holds rows that could not be read, saving over it discards those rows for good. They should be kept aside rather than destroyed, so that nothing the user wrote disappears unnoticed.

Today `build` reads the user's files and merges them into the shipped quiz, and `userCreatedQuiz` reads them alone, each returning a `LoadedQuiz` that carries only the quiz and the `userContentLoaded` flag. `loadUserQuizContent` does the same for the user part alone. The save path checks that the files are still readable, then derives the stored lists from the in-memory quiz and writes them. Nothing records what the files held at load time, so a save cannot tell its own edits from content another copy stored later. It writes its full snapshot over everything.

The fix is to remember, at load time, the user's records exactly as stored. `LoadedQuiz` gains an `asStored` field of type `QuizContentLists`. At save time I re-read the files and rebase: the edits are the difference between `asStored` and the quiz being saved, and they are applied to what is on disk now. I could instead keep file timestamps and refuse stale saves, but that forces the user to redo work. A three-way rebase keeps both sides.

In this file, `loadUserQuizContent` and `userCreatedQuiz` fill `asStored` from `storedUserContent(quiz, nullptr)`, and `build` passes on the one from `loadUserQuizContent`. The argument is the user quiz as read, or the empty user quiz when there are no files. No import is passed, since nothing was imported at load. `readUserQuiz` now returns a `StoredUserQuiz`, so callers take `own->quiz`. On the error branch of `loadUserQuizContent`, `asStored` stays defaulted. That is fine because `userContentLoaded` is false and saving is refused anyway.

Moving files aside needs a timestamp, so the constructor must keep the clock. `m_quizList` gets a copy of the shared pointer and `m_clock` takes ownership; moving it into `m_quizList` first would leave `m_clock` null. The save side gains `readableUserContent` returning the stored quiz, `keepIncompleteFilesAside`, and `rebaseUserContent`, and the reader reports incomplete files.

Tests should pin down these cases:
- Two copies are loaded, one saves an added question, then the other saves a different edit, and both edits survive.
- A save that deletes a row it loaded removes only that row.
- A file with an unreadable row ends up with an ".unreadable" sibling before being replaced.
- A quiz with no user files still saves from an empty `asStored`.